The singles finish tests build their card-slot setup (face/heel, factions, managers, feuds) with small helper functions defined privately inside this one test file. Other finish tests need the same card setups, and copying the helpers would let the fixtures drift apart. The same helpers, with the same names and defaults, should be usable from any match test, so every test file describes a card the same way.

Right now this test file declares a `Slot` alias for `booking::NightStore::Slot`. Inside its anonymous namespace it defines `face`, `winnerFaction`, `loserFaction`, `winnerManager`, `loserManager`, `feud`, `winnerFeud` and `loserFeud`. They fill in canned values: "The Order" with up to three members from Ash Peel, Bo Dray and Cy Lutz, and "Iron Pact" from Dee Marr, Eli Rusk and Fen Ode. Manager Mira Holt faces Lola Vane, and the rivals are Sam Veitch and Jo Kett. Because they sit in an anonymous namespace, no other test file can reach them. I want to move them into a shared header, `finish_card.h`, under `match_testing::card`. This file then only needs to include it and pull the namespace in with a using-directive, so the existing call sites stay exactly as they are. The other choice, duplicating the helpers in each test file, is what I want to avoid.

The header has to carry the `Slot` alias, or the equivalent, along with the helpers and their defaults: three winner members, two loser members, managers defaulting to "f". It should also mark the functions `inline` or keep them internal, so they are safe to include in several translation units. The helpers take `Slot` by value and assign through it, so `Slot` is probably a handle type. I should keep that signature as is. Since `Lines` is also used in the header, it needs `match_testing::Lines` visible there. Passing tests here, with unchanged expected lines, would show the move kept behaviour intact.